The software raster surface draws text as simple glyph boxes, and it probably ignores several GDI-style text behaviours that callers rely on. An ampersand in formatted text should be dropped and the following character underlined, unless the caller asks for no prefix processing. A bold font should look heavier and measure slightly wider. With the update-current-position alignment set, text output should start at the current position and move it forward, rather than drawing at the given coordinates. Without these, menu and label rendering and text layout on this surface do not match what the real device produces.

The raster surface renders each character as a filled box sized from the font cell. With a font height of -12, a cell is 6 wide and 15 high, with the baseline 12 rows down. FormatText, TextOutAt and MeasureText probably treat every character the same way and ignore font weight and the alignment flags. So "&a" likely comes out as two boxes, bold matches regular, and kUpdateCp has no effect. I still need to read the text path to confirm which of these are really missing before I write the code.

For prefix handling I want FormatText to drop the ampersand and underline the next character's advance on the baseline row, unless text_format::kNoPrefix is set. It should not draw a line at the bottom of the cell. Putting the underline on the baseline keeps it inside the cell and makes it easy to check. Bold can fill the box more densely and add one pixel to the advance, which is roughly how real fonts behave. MeasureText must report that extra pixel too, or layout and drawing will disagree. For kUpdateCp, TextOutAt should ignore its x and y, draw at CurrentPosition, and then advance x by the measured width while leaving y unchanged. Doing this inside TextOutAt is better than asking callers to move the pen themselves, because it follows the flag's contract.

There are edge cases. A doubled ampersand should probably print one literal ampersand. A trailing ampersand has no character to underline. Under kUpdateCp, measuring and drawing have to use the same width, or repeated calls will drift.

The tests should pin down the following. The prefixed output has ink across columns 0 to 5 of row 12, and paper at column 6. The plain output has no ink on row 12 in its first two cells. The prefixed ink equals half the plain ink plus one advance of underline. Bold has more ink than regular and measures exactly one pixel wider. After drawing "ab" under kUpdateCp from (5, 2), the position is 5 plus the measured width, still at y 2, and pixel (0, 0) is still paper.